The generic record dialog offers only its standard OK/cancel-style buttons. The new item window needs an extra "领用" (issue) action right inside an item's edit dialog, fed with that record's current field values. The action makes no sense for a record that has not been saved yet, so it must be unavailable when adding.

Today TRecordDialog builds its fields from def.Fields and then a button row that starts with a stretch followed by the OK button taken from def.OkText. There is no way for a dialog definition to add its own actions. The item window wants an issue button on the item dialog, and the test looks it up by object name "btnIssue1" and expects it disabled in the "添加" dialog. So I let the definition carry a Buttons list, each entry having a Caption, a Name and a Run callback. I create those buttons ahead of the stretch, so they sit on the left and the standard buttons stay on the right. Each click goes through RunCommand, the same wrapper the dialog already has, and calls run(this, m_fields->Values()) so the callback sees the current edits.

Extra buttons act on an existing record, so in Fill, which already knows isNew, I disable every button in m_extra when the record is new and enable them otherwise. The dialog can be refilled, so this has to be reset on every Fill. The Run value is captured by copy so the lambda does not depend on the lifetime of def. The test should pin down that in copy mode "btnIssue1" exists but is disabled.